Two pieces of code compute the same polygon pixels separately: the device-context polygon fill, and the view's direct fill, which writes small polygons straight into the image. Both are meant to give exactly the same pixels: centres at half-pixel offsets and the alternate rule. Each carries its own copy of the edge building, crossing and span rounding, so a fix in one can silently miss the other and the two paths drift apart. There should be one scan conversion that both use. The pixels must stay as they are, and both fills should stay as fast as they are now.

Today `CDC::FillPolygonDevice` builds its edge list from the integer vertices, skipping horizontal edges and orienting each edge downward with a slope. It orders the edges by top, using insertion sort up to `kSmall` edges and `std::sort` beyond that. It then walks rows from `top` to `bottom`. For each row centre it advances a `begun` index and collects the crossings of edges that are still open, insertion-sorted. Where every crossing edge is vertical, it extends the span down to the next edge start or end, so a wall's long sides fill as rectangles. Spans are rounded with `ceil(x - 0.5)`, clamped by `ClampToPixel` and cut to the clip. The view's `DirectFill` repeats the edge building, the crossing sort and the rounding almost line for line, but without the `begun` shortcut or the vertical-run merge, and it hands each one-row span to `m_direct.Box`.

The problem is duplication of a rule that must match to the pixel. `DirectFill` exists only because it is promised to paint what `FillPolygon` would paint. Nothing enforces that promise except two copies kept in step by hand. I want the scanning to live in one place. I'll call it `ScanPolygon`, over a shared `ScanEdge`, in `dc_internal.h`. Each caller supplies only what it does with a span: a callback taking the first row, the last row and the left and right pixel. The device fill cuts each span to `m_rcClip` and writes the rows with `FillPixels`. `DirectFill` turns the span into one `CRect` covering rows `y` to `last` and passes it to `m_direct.Box`.

I could instead have `DirectFill` call the DC's fill directly. But the point of `DirectFill` is to avoid the DC path for tiny pieces, so that gains nothing. A callback inside a template keeps the per-span work inlined for both callers and lets each keep its own buffers. The DC fill keeps its stack arrays of `kSmall` with vector fallback, and `DirectFill` keeps its `kMaxCorners` arrays. The sort for large edge counts goes out of line in `dcdetail::SortScanEdges` here, so the header needn't carry `std::sort`. The template takes a compile-time flag that separates the two callers' uses.

Some behaviour shifts slightly. The `!m_pBits` test moves to the early return. Before, a DC without bits still scanned and then skipped every span, so nothing changes visibly. `DirectFill` now gets the vertical-run merge, so one `Box` call may cover several rows; the callback has to use `last + 1` for the bottom. It also no longer stops at the first failed `Box`. It records `drawn = false` and keeps going, and the caller then fills everything again through the DC. That is harmless because a fill's spans are the same pixels. The empty-span test moves into each callback, since the device fill must check again after clipping. `DirectFill` passes `bottom` as `yHigh` and `bottom - 1` as the last row, which matches its old `y < bottom` loop.

Beyond this file, the view file needs to include `platform/dc_internal.h` and its comment trimmed. The header needs `ScanEdge`, the `SortScanEdges` declaration and the template. The template has to keep the row-centre convention, the insertion of crossings, the `until` computation and the `ClampToPixel` rounding exactly as the DC version has them now. `ClampToPixel` will therefore also apply on the direct path, where the old code used a plain cast. That is probably fine, since those polygons lie wholly inside the clip.

Tests should compare pixels from `DirectFill` and from a plain `FillPolygon` on the same small polygons: triangles, slanted quads, pieces with horizontal edges and pieces with vertical sides that trigger merged runs. They should also cover a polygon with more than sixteen edges, to reach the out-of-line sort, and polygons partly outside the clip. They should check that a DC without bits draws nothing and does not crash, and that axis-aligned rectangles still fill exactly their half-open extent.